In the running program, the Options button on a report's selection dialog does not seem to open the Report Options window. That window should open on its Reports tab at the chosen report, with the report's title box showing the title typed in the selection dialog. Its answer should be the index it left, or 99 when closed without Ok, so the selection can refresh or keep its title. The program should also remember that tab and index for the next time the window opens from the menu. File > Page Orientation should go through the same report command hooks as the report options' page setup button. Users lose edits or cannot reach report settings from a report today.

Right now `LoadMainWindow` sets up `MNU_Report_Options` with a closure that fills a `ReportOptionsOpening` with the start tab, report index, scenario-field confirmation and page setup hook. It then calls `OpenReportOptions` with a lambda that calls `RunModal` directly, not the `modal` runner that the tournament options use. Nothing here gives `reports_` a `showReportOptions`. The selection side treats an empty hook as meaning there is no report options window, so the Options button probably does nothing useful. `MNU_Game_Page_Orientation` is bound straight to `pageSetup`, apart from the report commands.

I want one shared `reportOptions` callable. It takes a start tab, a report index and a selection title, and returns the index the window left. The menu command and the report selection both use it, so the scenario-field confirmation, the page setup button and the modal runner are set up in one place. The hook signature on `ProgramReports` and `ReportSelectionInput` is gaining a title argument, and `ReportSelection::Options` now passes its title. I'll put that title into the opening's `selectionTitle`. When a report opens the window, I set `ReportOptionsStartTab` to "R" and store the returned index in the launcher state. The menu then reopens where the user left off, including 99 after Cancel, as it already does for the menu path. The menu passes an empty title, so its behaviour is unchanged. Using `modal` instead of a private `RunModal` lambda lets test drivers intercept the dialog through the same path.

For Page Orientation I'll give `pageSetup` to `reports_->commands.hooks.showPageOrientation`. Then the report commands own that menu command when `Install` runs, and I stop binding it here, which avoids two bindings fighting over the command. I still need to check that the report commands actually bind `MNU_Game_Page_Orientation` to that hook. The hooks also have to be assigned before `reports_->Install()` is called.

Tests should check that the selection's Options passes its title through. They should also show that the menu path still reaches the Reports tab. A field change such as "Root For" on Current Standings, with its scenario warning and width adjustment, should be saved into the pool file. That needs a pool with decided games, so that the scenarios can be counted.